When long text is streamed into the rich edit, it sometimes shows an extra blank line where a CR LF pair falls across a block boundary. Each CR LF should always appear as exactly one line break, however the text is split into blocks.

Today ReadText copies min(size, total - nextByte) bytes from the wide string and stops there. That size can be odd, which cuts a wchar_t in half. It can also end right after a CR whose LF starts the next block, and the edit then treats the lone CR and the lone LF as two separate breaks. I can't rely on the control to rejoin the pair. So the callback has to choose its own block ends. I round count down to whole characters. If the last character of the block is a CR and the next unsent character is an LF, I hold the CR back, so the pair goes out together next time.

I only hold the CR back when count is more than one character. Otherwise a block holding just that CR would shrink to zero, and a zero copy probably ends the stream early. The end < text.size() check keeps the lookahead inside the string. A test should stream text with CR LF pairs placed at many offsets, with small and odd buffer sizes, and check that the line count matches the source with no characters lost or garbled.